The test that checks every shipped language file carries each numbered text with the English placeholders stops at the first missing key or unparsable pattern. A translation with many gaps then needs one run per gap. It should report every missing or malformed entry, across all languages, in a single run. The UTF-8/CRLF check should also build cleanly, without dangling-else warnings.

In CarryEveryNumberedTextWithTheEnglishPlaceholders, a key that is absent from a language file hits ASSERT_NE against kMissing. A pattern that PatternPlaceholders cannot parse hits ASSERT_TRUE. Either one returns from the whole test body, so the remaining keys, sections and languages are never checked. I want non-fatal reporting. For a missing key I record it with ADD_FAILURE, naming the language, section and key, and then continue to the next key. Running the empty-text and placeholder checks on the kMissing sentinel would only add confusing failures. For the parse result, EXPECT_TRUE is enough. The following EXPECT_EQ compares the two optionals directly, so an empty result still compares cleanly and nothing dereferences it.

In AreUtf8WithCrLfLineEnds, ASSERT_TRUE sits inside an unbraced if inside an unbraced for. The gtest assertion macros expand to an if/else, so compilers probably warn about an ambiguous else there. Bracing both levels keeps the behaviour the same: the first bare LF still stops the test, which is fine because the position of that first LF is the useful fact. Separately, the decode test's expected text for byte 0x93 in the old English code page needs correcting to a left double quotation mark. That is what 0x93 maps to in Windows-1252.